Nothing checks the line periods in the mode table against the published figure for each SSTV mode. A round trip through our own encoder cannot catch an error, because the encoder reads the same table as the decoder. Yet a period that is slightly off makes every real transmitter look as if its clock is wrong. The picture is slanted or wrongly corrected, and 0.6 ms off in Martin 1 would read as about 1340 ppm. I want a test that holds each mode's period to the published figure, so that any discrepancy fails clearly and names the mode.

The existing mode tests build signals with our own encoder and decode them with our receiver. Both take their line period from the mode table, so a period that differs from the standard cancels out. The receiver reports a slant of zero even when a real sender, timed to the published figure, would read hundreds or thousands of ppm off. To catch this, the reference has to come from outside the table.

I will keep a separate array of published periods in milliseconds, one per mode in mode order. I will first compare its length with modeCount(), so that adding a mode without updating the list fails at once. Two modes get skipped. AVT 90 has no sync pulses, which the hasSync() check handles. MC110-N's figure is not known for sure, so I store 0 for it and skip non-positive entries. Guessing at that one would only turn the test into a source of false failures.

I will not encode a full picture, since the encoder is what hides the error. Instead I build a bare sync train by hand with a ToneGenerator: half a second of silence, then the mode's own header segments so the receiver recognises the mode. After that come sync pulses at syncStartMs(0) + k × the published period, with mid-grey (pixelToHz(128, narrow)) filling the gaps. Each pulse lasts syncMs at syncHz, and I cap the train at 40 periods or the mode's own count, whichever is smaller. The tone-appending lambda works from absolute end times and does nothing when the end is already past, so rounding cannot build up drift across periods. A last grey run and then trailing silence, a couple of seconds plus five periods, let the picture end.

Feeding this to a Receiver at 11025 Hz in 8192-sample chunks should give exactly one picture of the expected mode. Its slantPpm should be within 100 ppm of zero, and the failure message should name the mode and give the reading. The 100 ppm limit is well below the error that a 0.6 ms slip in Martin 1 would cause, and loose enough for sync-timing jitter.

Some periods may currently be wrong, and fixing them will probably change other tests. Some expected figures will move, such as a Martin 1 quality floor. Tests that cut a picture at a whole number of Robot 36 lines may need exact sample arithmetic, since a 150 ms line is a fractional 1653.75 samples at 11025 Hz. I will need to check those tests once the table is corrected.